A saved transformation file keeps the source and target systems and an optional seven- or three-parameter shift. It cannot keep a site calibration: the four-parameter plane and the height fit of a local model. Anyone who calibrates a site, or sets up a 7+4 transformation with a height fit, loses that part on save and has to fit it again after loading. Transformation files should also store the local model. Every double should read back exactly as written, and a broken local part should be reported with the line and a reason in Chinese, like the file's other errors.

This file already writes and reads a local model as text. LocalModelText writes a "four:" line with x0, y0, rot and ppm, each printed by Shortest. It writes a "height:" line with kind, n0, e0, the coefficients joined by "/", and the hull points as north/east pairs separated by ";". ReadLocalModelText strips those prefixes and hands the rest to ReadFour and ReadHeight. Those two readers sit in the anonymous namespace, and the writing is done inline inside LocalModelText, so nothing outside the file can spell or read one part by itself.

The saved-files code now needs a "[local]" section with "four=" and "height=" entries. Those values should be the same text that follows "four:" and "height:" here. A second format would drift from this one and would need its own round-trip guarantees. Shortest already gives bit-exact doubles, so reusing the spelling is what makes a bit-for-bit read-back test possible. The header gets four declarations: FourParametersSpelling, HeightFitSpelling, ReadFourParametersSpelling and ReadHeightFitSpelling.

In this file I move the two readers out of the anonymous namespace and give them those names. The closing brace of the namespace moves up so it ends after Bad. Bad and probably Shortest stay file-local. I take the body of each part out of LocalModelText and put it in a writer function, and LocalModelText then just adds the prefix and the newline around each one. ReadLocalModelText calls the renamed readers on line.substr(5) and line.substr(7), so its behaviour and its messages ("四参数重复", "高程拟合重复") stay the same. Output must not change by a byte. The height writer still loops up to HeightFitTerms(f.kind) rather than coefficients.size(), and it still emits "hull=" even when the hull is empty.

One edge case is that a "[local]" section may hold neither entry. The saved-files reader should refuse that itself, since neither reader here ever sees it. The reader's error text is used as-is after the line prefix, so a bad rot reads "四参数的rot不对：“x”", and an unknown kind should name "kind". A plane four-parameter fit needs a projected target, and that check belongs on the saved-files side too.

On the saved-files side, "local" joins the accepted section names. The writer emits the section only when HasLocalModel is true. Each entry is parsed with the public readers, and a failure is thrown as SavedFileError carrying that entry's line. The existing shift writer can also go through its own comma spelling, split onto lines, so the file format stays the same. Tests that build a Transformation now need the extra local member, written as {}.

Tests should pin down a few things. A transformation with only a plane, then with a plane plus a quadratic height fit and a shift, then with only the height fit, should each compare equal after writing and reading. The values should be ones that need many digits, such as 0.1/3 and 1e-5/3. The written text should contain "\n[local]\nfour=x0=-3378512.466512345,". The broken-file cases should cover an empty local section, a bad rot, an unknown kind, an unknown key, and a plane with a geographic target, each with its expected line number. The existing local-model text tests should pass unchanged.